The POP3 session tracks an open retrieval in two fields: a descriptor, and a separate flag saying whether it is open. The two can disagree, and closing depends on the flag. Make the descriptor the only record of an open message, so the state cannot drift.

Right now Pop3Session keeps m_retrFd and a bool m_retrOpen. Retr sets both. CloseRetrieval checks only the flag, then closes the fd, resets it to -1 and clears the flag. Any path that sets one field without the other leaves them out of step. If the flag says open while the fd is -1, close runs on -1. If the fd is valid while the flag is false, the descriptor is never closed. The fd already carries the information, because -1 means "nothing open". So I'm dropping the flag. CloseRetrieval will test m_retrFd >= 0 and close the value it gets from std::exchange(m_retrFd, -1), which resets the field in the same step. That needs <utility>.

The header loses the flag, and the comment moves to m_retrFd. Any other reader of m_retrOpen, such as a destructor or a streaming step, still needs a look and a switch to the fd test. A test should run RETR and then close twice, checking that the second call does nothing and the fd ends at -1.